The update tests configure the engine's waits and time-outs by naming them in free-text strings such as "update.cmdTimeout" or "update.reopenWait". If one of those names is mistyped, or is renamed in the product, nothing flags it: the test keeps its default timing, runs slowly or flakily, and the override is silently ignored. I want every timing override in the update end-to-end tests and the main-window tests checked when they are built, so an unknown or misspelled setting becomes a build error rather than a hidden change in timing.

Today the end-to-end update tests call TimingPolicy::set with a string key and a millisecond value, and one test reads a value back with TimingPolicy::ms("update.reopenWait", 0). The helper setTimeout takes a QString key, sets it, and sets "update.reopenWait" to twice the value. The main-window tests do the same in fastEngine, stopThenTerminate and closeQuestion. Each key is a bare literal, so the compiler can check none of them. A typo such as "update.cmdTimout" compiles and runs, and the engine falls back to its own default without telling anyone.

There is now a typed timing structure for the desktop tool, reached through DeskTiming::store(), with one int member per setting: updateCmdTimeout, updateFirstBlockTimeout, updateBootloaderWait, updateReopenWait, updateResendWait, updateBreakReportWait, updateQueryTimeout, updateUsbReopenWait and updateUsbSettleWait. I can address a setting with a pointer to its member, as in &DeskTiming::updateCmdTimeout. A wrong name is then a compile error. That is the property I want, so the tests should go through it. I could keep the string calls and add a runtime check that every key is known. That would still only fail when the test runs, and it would repeat the list of names in a second place. Member pointers avoid both problems.

The helper becomes setTimeout(int DeskTiming::*field, int ms). Its behaviour stays the same: it stores the given field and sets updateReopenWait to 2 * ms. Every caller passes a member pointer instead of a literal: init, the "Fail" row of singleSection, blockSizeForAnotherKindFails, and allFFWriteAnswerLeavesTheWritePending, which passes updateFirstBlockTimeout. The direct sets in init, stopAndBreak, destroyedMidUpdate and mcuOverUsbReopensAfterTheJump move over one for one with the same values. Both test files need the new header flashdesk_timing.h.

One read changes in meaning. In linkThatCannotBeReopenedIsComFail the wait is 3 * TimingPolicy::ms("update.reopenWait", 0), which gave 0 if the key had never been set. With the typed store it becomes 3 * DeskTiming::store().get(&DeskTiming::updateReopenWait), which returns whatever the store holds. Because init always runs setTimeout, reopenWait is 2 * kCmdTimeout by then, so the read should give the same value. If the store has its own non-zero default, an unset field would now give that default rather than 0, so I need to keep that difference in mind.

I keep TimingPolicy::reset() at the start of init and fastEngine, and the timingpolicy.h include with it. I still need to check that reset also clears the typed store, or that the store sits on top of TimingPolicy. Otherwise a larger value left by one test would carry into the next. For example, stopAndBreak sets 2000 and destroyedMidUpdate sets 60000 for updateCmdTimeout. init overrides the common fields, but updateUsbReopenWait and updateUsbSettleWait from mcuOverUsbReopensAfterTheJump would persist if reset does not reach them. I also need to confirm that the engine reads from the typed store at run time, and is not holding values it read once, or the overrides would not take effect. Other test files that still pass string keys need the same conversion.

The existing tests are the check. Their timing-dependent results only hold if the overrides really reach the engine. The short kCmdTimeout in init, the 10 ms reopen wait in stopAndBreak, and the 100 ms USB waits should still produce the same reports and durations as before. A suite that now runs at default timings would show up as time-outs or slow runs. If reset does not already cover it, a small test that sets a field, calls TimingPolicy::reset() and reads the default back would pin down that values do not leak between tests.